When extracting into a destination tree, deciding what to do with each file takes several steps: look at what holds the name, then open it. Between those steps another process can put a file or a link at that name. The usual case, a name that is still free, should be handled as one atomic create-if-absent. It should tell reliably whether the file was made or the name was already taken. Anything unclear should fall back to today's behaviour.

Right now, a caller of the destination tree checks the name with Stat and then opens the file with OpenFile. OpenFile walks the parent folders with Walk::kCreate and hands the result to detail::OpenFileAt with whatever disposition the caller chose. Because the test and the open are separate, the name can change between them. I want a method that opens the file relative to the parent folder's descriptor with disposition::kCreateNew. It should report one of three outcomes: created, exists (the open fails with EEXIST), or unknown.

It must never create anything as a side effect. So it walks with Walk::kDeepest and treats each of these as unknown: an incomplete walk, a ZevException (a link on the way), a path outside the tree, an empty name, or a trailing separator. The caller then carries on with Stat and OpenFile as before.

OpenFileAt also gets a pointer to a cached permission mode for created files. I keep that cache per parent folder in the tree (m_modeFolder, m_createdMode), so both open paths share it, and it resets when the folder changes.

Tests should pin down several cases:
- a free name gives kCreated and an open read/write stream;
- an existing file, folder or dangling link gives kExists;
- a missing parent or a linked parent gives kUnknown and leaves nothing on disk;
- a trailing separator gives kUnknown.